The ADFPGA sampling-board code, like other parts of the firmware, returns SCPI error codes as bare negative integers: -222, -200 and -113. A reader has to know the SCPI error table to tell what each one means. It is also easy to type the wrong number, and nothing keeps the same condition reported with the same code from file to file. The functions should report errors through the project's shared, named SCPI error codes. The numeric values the instrument reports must stay exactly the same, so remote clients see no difference.

Today the statistics and autoscaling entry points in this file hand back raw integers. TAVO_ADFPGA_2_getSignalStatistics rejects a stage outside 0..TAVO_ADFPGA_STAGES-1 with -222. It returns -200 when the FPGA record arrives short or the read is cancelled. The FM and AM autoscaling helpers return -200 for null output pointers, and the AM helper also returns -200 when a mean is not usable. The public wrappers TAVO_ADFPGA_FMNoiseAutoscaling and TAVO_ADFPGA_AMNoiseAutoscaling return -113 when board->version is below 3. Each of these numbers carries a fixed SCPI meaning: data out of range, execution error, undefined header. None of that meaning appears in the code.

The same literals appear in the frequency-domain capture code for this board, the AN measurement mode, the ALG board driver, the system SCPI commands and the settings store. Some of those places already wrap them in local constants such as kSearchFailed, kNoRegisters, kBadValue and kUndefined, each file with its own name for the same value. I want one place where every code gets a name, so I am including foundation/scpi_errors.h and switching to its constants. Those are kScpiDataOutOfRange, kScpiExecutionError, kScpiUndefinedHeader, plus kScpiIllegalParameterValue, kScpiHardwareMissing, kScpiQueryError and kScpiSettingsConflict where other files need them. The local aliases in the other files could go away entirely. Keeping their names and defining them from the shared constants is the smaller step, though, and it leaves each file's own vocabulary intact.

I could instead add a per-board enum, or put the constants into the ADFPGA header. But these values belong to SCPI, not to the board. The settings store and the system command handlers need exactly the same numbers, so a board-level definition would just recreate the duplication I am removing.

The essential constraint is that behaviour does not move. Each replacement has to map to the identical value: -222 to the out-of-range constant, -200 to the execution error, -113 to the undefined header. I will check the header to confirm each value rather than trust the names. Int return types stay as they are, and the constants are used in return statements as plain ints. If the header defines them as an enum class, every call site would break or need casts. They are probably plain constexpr int, which still needs confirming. The stage bound test stays exactly as written, and so do the null checks, the usableMean guard and the short-read branch. Only the returned token changes.

Some edge cases are worth keeping straight. In getSignalStatistics the timeout branch only logs, and the execution-error code is assigned only when the byte count falls short without a timeout. I must not accidentally fold those two cases together. In the AM autoscaling function, the second null check applies only on the branch where both means start at zero. It stays nested there.

For tests, the useful things to pin down are the numeric results at each boundary. Stage -1 and stage TAVO_ADFPGA_STAGES should both give -222, and stage 0 should pass the check. Version 2 boards should get -113 from both autoscaling wrappers. Null offset or mean pointers should give -200. A simple assertion that the shared constants equal the SCPI table values would catch any later drift in the header, and that protects every caller at once.